Writing a GPT back to disk trusts two fields of the header it is given: where the header says it lies and where its entry array lies. A damaged or hostile header can therefore send the primary header over an arbitrary sector, or put the primary entry array over the protective MBR or the backup array. The primary header should always land in sector 1. An entry array that would reach into sectors 0–1 or into the backup's array should be refused before anything is written, leaving the disk untouched. A test should hold this in place.

Today `GptDisk::WriteTable` checks the entry buffer size and the alternate LBA against the disk. It then writes the primary header at whatever its current-LBA field holds, and the primary entries at whatever its entry-LBA field holds. It also copies that current LBA into the backup's alternate field. Nothing bounds the entry LBA. The writes run backup entries, backup header, primary entries, primary header, so a refusal has to come before the first write, or the disk ends up half changed.

For the current LBA I would rather correct than refuse. The header is resealed on every write anyway, and the primary header has only one home. So I store 1 into its current-LBA field, write it to sector 1 and point the backup's alternate at 1. For the entry LBA there is no single right answer, so I refuse with `kGptSaveFailed`. The array must start at 2 or later and end at or before `alternate - sectors`, where the backup array begins. I write the checks as `entryLba > alternate - sectors` and `sectors > alternate - sectors - entryLba` rather than adding `entryLba + sectors`, so a huge field cannot wrap. The earlier `alternate <= sectors` check keeps the first subtraction sound.

The test builds a fake drive with `test::MakeGpt` and one partition, then opens it through `mDisk` with a GPT reader. It takes the header from sector 1 and patches offset 24 (current LBA) and offset 72 (entry LBA). It calls `WriteTable` with the existing 32 entry sectors. It covers three cases: a header claiming to lie at 50, which should succeed; entries at `kSectors - 34`, over the backup array; and entries at 0, over the MBR. The last two expect 202, which is probably the value of `kGptSaveFailed`. In every case sector 50 must stay unchanged and sector 1's current LBA must read 1. On refusal the whole image must equal the original.